Resolving the path of a file that does not exist yet is how every new track, catalog and log file gets its name. In a large folder this probably costs far more than checking the path directly. There is no benchmark that shows that cost or how it grows with the number of files in the folder. I want one that resolves new names in folders of different sizes and compares each against a bare filesystem check of the same path.

When a name does not exist in the spelling given, ce::resolvePath probably reads the whole folder to look for an entry that matches it case-insensitively. A path that does not exist yet can never match, so without an index each new file would pay for that read. The read is already replaced with an index of the folder that follows changes through inotify. Before relying on that, I want the cost measured. The benchmark file already has floor-style pairs such as RegistryFill_Floor, so I follow that pattern. ResolveNewPath builds a BenchRoot and fills DataDrive/Falmo/Tracks with range(0) files named TrackN.GPX. It then resolves "\DataDrive\Falmo\Tracks\newN.gpx", with N cycling through 64 values. ResolveNewPath_Floor builds the same folder and lstats the same native path.

I use 64 names rather than one so the benchmark does not always hit a single cached entry. None of the names are created, and resolvePath should not create anything, so every lookup stays on the miss path. Running at 10, 1000 and 10000 files shows whether the cost depends on the folder's size. Against the lstat floor, it also shows how far the lookup sits above the least work possible. Both benchmarks build a std::string path inside the loop, so string building is counted on both sides. makeFolder needs <string>, and lstat needs <sys/stat.h>. The benchmark only measures cost. Whether the index stays correct when folders are changed, replaced or forked behind it belongs in a separate paths test.